The rigctl tests each find the utility's listener port on their own. Each opens the station's error file, polls it for the "rigctl listener on …" line and parses the port, with different timeouts in different tests. They fail at once if the file is not there yet when they open it. The port lookup should be shared, reliable and give a clear failure. The peer test's session writing should also be simpler.

In initTestCase of TestRigctlPeer, and again in TestRigctlLinks::nonReadersDropped, the test opens errorFile right after start() and fails straight away if the open fails. It then polls with QTRY_VERIFY_WITH_TIMEOUT (10000 ms in one test, 5000 in the other), adding each readAll to a string and matching "rigctl listener on [0-9.]+:(\\d+)". I want this in one place on Station, as listenerPort(timeoutMs), defaulting to 10000. It retries the open until the file exists, seeks to 0 and rereads the whole file on each pass, so no partial-line joins are needed. It sleeps 20 ms between tries and returns 0 on timeout, so each caller only checks that the port is not 0. The Station file then needs QFile and QRegularExpression. nonReadersDropped still opens the error file and keeps its text for later checks, so only the regex, the polling and the port parsing leave it. Its includes still need a look.

In run(), a session ending in "q\n" is sent without Flush. I'll always append Flush instead. After a q the connection closes and the flush simply goes unread. The read loop already stops when the socket leaves ConnectedState, so a quitting session should still end promptly. A test should show that both sides still produce equal frames for quit and non-quit sessions.